In some analysis windows the last rows of the grid are cut off. On the real history, 回数別頻度分析 is the clearest case: its description wraps to two lines in its narrow window, which pushes 368回, 371回 and 400回 out of sight. A long history makes it worse, because that window can then need up to 43 rows. Every analysis window should open large enough to show its whole grid, with the last visible cell fully in view and no scroll bars beyond those the sheet asks for. This should hold on the real history and on a very long one.

Each analysis window opens at the width and height its facts give in twips (`a.facts.widthTwips`, `a.facts.heightTwips`) and places its grid inside the body widget. Windows with `followsResize` let the grid take the space it is given. The others keep a grid of fixed size, and the existing test only checks that a following window shows a vertical scroll bar once it is shrunk. Nothing guarantees that the window at its opening size actually holds the grid it carries.

The cause is that the height in the facts assumes a one-line description. In a narrow window such as count-groups the description wraps to two lines. That takes height from the grid, and the bottom rows land outside the window with no way to reach them. The row count also depends on the data: a long history gives that window many more rows. So one larger constant would not do. The window has to grow to the grid's `sizeHint()` plus whatever the description really takes, and never shrink below the sizes in the facts. I prefer this to adding scroll bars to the sheet, because the sheet itself decides which scroll bars it has (`sheet.scrollBars()`), and showing extra ones would go against that.

The edge cases are the two kinds of window and the two history lengths. A window that does not follow resizing should keep its grid at exactly its size hint. A following one only needs at least its hint. The "last visible cell" is the smaller of `visibleColumns()` and `columns()`, and likewise for rows, so a sheet with fewer rows than its visible count is still checked properly. The growth must also keep the grid inside `w->widget()->rect()`, so enlarging the window does not simply overflow the body.

The sizing code in the analysis window needs a look to see where the opening geometry is fixed and how the description label's height feeds into it. The main frame probably places and tiles these windows too, and it should cope with windows larger than their nominal size.

The test should run every analysis in `analyses()` twice: once on `sampleHistory()` and once on `repeatedHistory(32767)`. Each window goes in a large `QMdiArea` and waits for exposure. The test then checks five things:
- The window is at least as large as its facts ask.
- The grid sits inside the body.
- The grid size matches its hint, exactly or at least, depending on `followsResize`.
- `cellRect` of the last visible cell is non-empty and ends inside the viewport.
- Neither scroll bar is visible unless the sheet asks for it.

For count-groups on the real history, the test should also confirm that the last row reads 400回, so that the case that prompted this is pinned down by name.